When the update engine reports a fatal error, the program should end with that error's exit code (2). Work that was already queued at that moment can still run afterwards: a failed version reply, which ends the program with 0 by itself, and the start timer. Neither should replace the first exit code or begin an update session, and a test should hold this.

Today a fatal error from the engine shows an "Error" box with the message and ends the program with 2. A failed version reply through `on_updateAvailable` ends it with 0, and `onStartUpdate` begins a session. Ending the program probably only asks the event loop to quit. Anything already dispatched in the same turn still runs, and a later request to end can overwrite the code. So the last caller wins, and a queued start can still create an engine task after the program has been told to stop. I want the first exit code to stick, and I want no session to start once ending has begun. I need to check whether the window already guards both paths. Disconnecting signals on the fatal error would not catch a call that is already underway or a timer, so a guard where the program ends and where the session starts seems the better fit.

The test fires all three in one zero-delay callback, in this order: the engine's `fatalError`, an empty `UpdateVersions` reply, then `onStartUpdate`. It then requires that `runEventLoop` returns 2, the engine stays in `PRE_INIT`, and `engine->task` is still null.